The client text import keeps its own copy of the size-limited file reading and its own "file too big" message. It also has its own duplicate-passport message, though the client table model has the same wording. Each copy can drift apart from the others. The import should reuse the shared bank file reader and the table model's message, so that the errors and the limits stay the same as for the other bank files.

At present ReadClientTextBytes opens the file with QFile and throws CannotLoadClientTextMessage when it cannot open it. It refuses anything above kMaxClientTextSize (64 MB), both by file.size() and by a read capped one byte past the limit, and it builds its own ClientTextSizeMessage. This is the same logic BankFileReader::readFile already has, which takes a callback for the cannot-open text. I will reduce the function to a call to readFile, passing a lambda that ignores the QFile and returns CannotLoadClientTextMessage. Then the constant and the size message can go. BankFileReader's private SizeMessage becomes the public static sizeMessage, so callers and tests can refer to the exact text.

DuplicatePassportMessage leaves this header as well, and the import calls ClientTableModel::DuplicatePassportMessage. That method probably needs adding to the model, or at least checking there. Tests should pin down three things. An oversized file throws BankFileReader::sizeMessage(path). An unreadable file still throws CannotLoadClientTextMessage. A duplicate passport still reports the first row.